Several source files no longer match the project's formatting style. Constructor signatures, long expressions, lambda headers and call arguments run past the column limit, while a few statements elsewhere are wrapped even though they would fit on one line. This makes the code harder to read and review, and it makes any formatter run produce unrelated noise in future changes. The wanted outcome is that the whole tree, including the segmented render code, matches the configured format exactly, with no change in behaviour or output.

In the segmented render source, several lines run well past the width the rest of the project follows. These include the `SegmentedRender` constructor signature and its initializer list, the `perSegment` expression in `segmentLength`, the `renderSegment` lambda header in `run`, the `input.assign` call on the history buffers, the `reader.read` call, the `kept` computation, and the one-line `for` loop that refills `history`. The header declares the constructor on one long line too, so the declaration and the definition both need the same treatment. Other files have the same problem, and a few have the reverse: statements wrapped more tightly than the current width requires, such as the `describe` output line and the `present` cast in the RIFF reader.

The cause is probably that these files were edited without running the formatter, or under an older setting. I don't want to hand-wrap only the worst lines, because that leaves the tree half-formatted and the next formatter run would still touch everything. I also don't want to change the configured limit to fit the code, because the other files show the current width is the intended one. So I will run the formatter over every source and header and accept its output as it is. That is also why some lines get joined rather than split, and why switch cases end up with their `return` on a separate line.

This is supposed to be whitespace only, so the main risk is a silent change in meaning. I need to check the spots where layout and meaning meet. The braceless `for` over the two channels now puts its body on the next line, and it must still be a single statement. The lambda's capture list and parameters must stay the same. The `static_cast<std::ptrdiff_t>` offsets and the `std::min<std::size_t>` template arguments must not be touched. The string concatenations in the error messages that get re-wrapped must keep their exact text, including the spaces and the "is the disk full?" wording.

Nothing outside formatting has to change. The header's constructor declaration gets wrapped to match its definition. The comments in `segmentLength` and in `run` are already within the width and stay as they are. I won't rename anything or reorder the member initializers. The initializer list goes one member per line, but the order stays `_factory`, `_latency`, `_hop`, `_blockSize`, `_jobs`, which matches the declaration order.

For verification, the project must build without new warnings, and the existing render tests must produce the same output as before. That includes the segment boundaries and latency compensation in `SegmentedRender::run`. The useful thing to lock in is that running the formatter a second time over the tree produces no changes, so future changes stay free of layout noise.